The Dystal C header gives no way to learn the valid CAN ID range. Each caller has to hard-code 0 to 63, and the C++ class and the shared device can drift apart on it. Publish the range in the C header, as the other sensors' headers do, so every face of the library checks the same bounds. Also correct c_Dystal_createUsb's timing comment, which understates how long creation takes against a streaming sensor.

Today the Dystal header exports only DYSTAL_MAX_DISTANCES. The CAN ID bounds that c_Dystal_create enforces live inside the library, probably in DualTransportDevice's kMinCanId and kMaxCanId. I'm adding an int32_t-based enum, DystalLimit, to the header with DYSTAL_MIN_CAN_ID = 0 and DYSTAL_MAX_CAN_ID = 63. That matches the pattern of the Ordex, Iridel and Ferix headers. I use an enum rather than more macros because the existing macro needs a NOLINT, while an enum is typed and lintable, and the C++ class can alias it as kMinCanId and kMaxCanId. A static_assert in the implementation ties these values to DualTransportDevice's constants, so the public and internal ranges cannot drift apart silently.

The createUsb comment says creation takes about a third of a second. That holds only against a silent sensor. Against a streaming one it takes about 1.25 s, up to about 1.33 s, and never more than about 2 s. Tests should check that IDs -1 and 64 are rejected, that 0 and 63 are accepted, and that the C++ constants equal the C enum values.